The edit buffers' tests can't reproduce an open part editor that writes its pending fields back when it closes. Because of that, nothing checks that undo and paste close editors in the right order relative to their snapshots. Tests need a way to simulate the editor applying on close.

Today the recording test host counts image forgets, CG closes, repaints and palette scroll ranges. For closePartEditors it just inherits the base RecordingHost behaviour. A real part editor commits its fields to the part record as it closes, and that matters for ordering. Undo should let the editor apply first and then restore the snapshot over it, so the edit doesn't survive. Paste should take its snapshot before the editor applies, so a later undo removes what the editor wrote.

I'll override closePartEditors. It first calls the base implementation so the existing recording stays intact, then runs an optional std::function callback the test sets. When the callback is empty, nothing extra happens. That keeps this a hook rather than hard-coded behaviour. The test changes byte 15 of part 9 through the callback and then checks undo on its own and undo after a paste. Keeping it as a plain std::function member needs the <functional> include.